Two test files each define their own identical helper that calls a function pointer with value-initialized arguments and reports whether a result came back and what it was. The duplicate copies can drift apart. The helper should live in one shared place that both test suites use.

This test file defines CallWithZeros locally. It is a template that takes a function pointer R(*)(A...). It calls the function with A()... and returns a pair. For void results the pair is {false, 0}. Otherwise the pair is {true, result cast to int64_t}. The lifecycle test file has a byte-for-byte copy of it, used by EveryCallIsNeutralAfterTheLastShutdown. Here it is probably used by EveryCoreFunctionReachesItsOwnSlot.

I'll move the single definition into namespace lifecycle in the shared header that already includes vexlin/vexlin.h. I'll add <type_traits> there for std::is_void. Then I'll delete both local copies. Both call sites need to see the shared name, so I still need to check that this file includes that header and either sits in or pulls from namespace lifecycle. Otherwise the unqualified calls won't resolve. Behaviour stays the same, so the existing slot and neutrality tests are the check. They should compile and pass unchanged.